When station ends, it exits without flushing what is left of its console output. If no reader takes that output, the program hangs, and a stop signal cannot end it. Station should finish its output the way flash does. A stop during that wait should end the program at once. A clean run whose output was never written should count as an output failure.

Today, once every port has run, RunFlashCommand arms stops.EndAtOnceOnStop with the exit code, mapping 0 to ExitCode::OutputFailed. It then runs reporter->Finish, console.Close and trace->Close on a QThread, and a local RunToTheEnd spins an event loop until that thread ends. Station has none of this. Its Finished handler just calls QCoreApplication::exit, so it never closes the console on a separate thread, and a blocked reader would hold the main thread. I want the station code to reuse the flash logic instead of copying it.

I will move the thread-plus-event-loop part into StopSignals as EndAtOnceOnStopWhile, since it exists to keep stop signals reachable. The 0-to-OutputFailed mapping goes into a shared FinishOutput helper next to CommandPortRun. That also removes RunToTheEnd and the vector of threads, because only one thread is ever used. A death test should raise SIGTERM first, then run an ending that sleeps for an hour, and expect exit code 1 rather than a hang.